When a window's web process ends, the page has to be loaded again. Today nothing builds the address for that. The page comes back at its start address and loses its view, which it keeps in the fragment. It also cannot tell it was reloaded. The reload should keep the page's own fragment, never one taken from a document of another origin. It should add a mark so the page can say it was reloaded. A plain variant without the mark is needed for a page that was ended at rest and is now brought back.

Right now this file composes a page address from our origin plus the configured path, and it can tell whether an address is local. To rebuild a page, I need the start address with its query kept. The fragment has to come from the current address only when is_local_uri accepts it. Otherwise, for example after navigating to another origin, an empty URI, or a lookalike host, I fall back to the start address's own fragment. I cut the start address at '#' and append the mark with '?' or '&' depending on whether a query is already present. Then I re-add the fragment. A single internal helper with a flag serves both public variants, so the two can't drift apart.

One edge case: a current address that already carries "?reloaded". That doesn't matter, because I only take its fragment and always rebuild from the start address. Tests should cover local, empty, foreign and lookalike current addresses, start addresses with and without a query or fragment, and check that the resumed form is exactly the reloaded form minus the mark. The window code still has to call these when the web process terminates and when a hidden window's page is needed again.